The compound index layer reports errors through its own status type and code enum, separate from the status type the rest of the engine uses. Every caller has to translate index results with a code-by-code mapping, and a not-found tag and an invalid argument come back as different codes even though the engine treats them the same way. The index should report errors with the engine's common status and error codes directly, so no mapping is needed. The corruption tests should keep checking that damaged files and cyclic trees are reported as corrupt.

Today the index code returns `CdxStatus` carrying a `CdxCode` (kOk, kIoError, kCorrupt, kInvalidArgument, kNotFound, kExpression). `FromCdx` in the area-index code switches over those codes. It turns each into an engine `Status` and prefixes most messages with "index: ". Having two parallel status types means the mapping has to be kept in step with both enums, and tests assert on the index-only codes.

I am moving the index onto the engine's `Status` and `ErrorCode`. Invalid-argument and not-found both become `ErrorCode::kBadArgument`, as `FromCdx` already mapped them. Expression errors become `kBadExpression` and corruption stays `kCorrupt`. I could have kept `CdxStatus` as an alias, but then its codes would still be a separate enum, and that is the part I want gone. `FromCdx` shrinks to a pass-through. It returns ok and corrupt statuses unchanged and prefixes the others with "index: ". One behavioural shift I have to accept: IO errors no longer become `kWriteFailed` in `FromCdx`. Whatever code the index now raises for IO passes straight through, so that code still needs a look.

In this corruption test file, the work is a rename. The `Built::Use` helper and the local statuses change type, and the expectations compare against `ErrorCode::kCorrupt`. The tests still have to pin the same behaviour. Header damage must make open-plus-verify-plus-walk fail with kCorrupt. A child pointer looped back to the root must be reported, not followed. A cursor walk over a cycle must end in kCorrupt before 10000 steps. In other test files, the `RemoveTag` not-found expectation becomes `kBadArgument`, and bad tag specs expect `kBadArgument` and `kBadExpression`. The implementation helpers such as `Invalid` and `Unreadable` have to build the new status type.